The source-bar tests each define their own near-identical helper for building a SourceItem, and the picture test hand-writes its PNG to the working directory. Those copies drift apart. The tests should share one way to build items and to save pictures.

Right now this test file has a local `item` helper that fills a qm::layout::SourceItem field by field. It sets id, label, kind, width, choices and colour, and it pins minWidth to 60. The picture test has almost the same `item`, but it leaves minWidth unset. So the two copies already differ in one field, and nothing makes that difference visible. I want a shared `kittest::sourceItem` in a common test header. It takes minWidth as an optional trailing argument, so each caller states the value it relies on.

In this file I keep the local `item` name as a thin wrapper that passes 60 through. That way the many call sites stay untouched, and the layout expectations still see the same minWidth. The picture test calls `sourceItem` directly without a minWidth, so the shared default needs a look. It should probably match whatever value that test's items got before. The picture test also switches its PNG save to a shared writer. These tests should come out with the same results as before.